When a receipt or invoice is opened from the search on the cashier main screen, there is no way to print its slip again. Cashiers need a reprint button in the document view that always opens the print preview. This covers lost or damaged slips.

Today showDocument brings up the position panel and option buttons 1 and 2 for the viewed document. optButtClick handles button 3 by warning about adding rates in SearchRates mode, and no other branch prints anything. The data for a slip is already in CG(): ShownDocNo, ShownDocExplanation and ShownDocCaseNo. So I will show optButt_[4] in showDocument and add a case 4 to optButtClick. It calls PrintReceiptSlip in SearchReceipts mode and PrintChargeSlip in SearchInvoices mode, which needs the new include of the slips header. I still have to check that optButt_[4] exists, is created with a reprint caption, and is hidden when the view is closed, the same way buttons 1 and 2 are.

I want a reprint to behave the same every time. It should go to the preview and should not be held back by the printing switch. I am assuming that passing 0 as the printer argument does that, and I will check this against the slip functions. A receipt reprint always shows its rates, so I pass false. A charge slip follows the rate toggle, meaning rates are hidden when CheckerGlyph() does not equal "7". It is tagged ChargeSlipCopy::MainScreen. Tests should check which function each mode calls, and that the rate flag follows the glyph.